Grid footers that sum money columns and the statement's sums each keep their own exact-sum logic. The grid footer's sum works only while the ten-thousandths fit in 64 bits, and large sums lose digits when they are shown. The grids' footer sums and the statement's sums should come out exactly the same way, at any size. General format should show a 4-decimal amount with every digit, for example 100000000200.4999, and a Fixed2 column should show it to 2 places.

Today the model's footer keeps a private FooterSum per column. It holds an exact qint64 count of ten-thousandths, a long double "rest" for values that are not exact ten-thousandths or that overflow, and an "exact" flag. addToFooter converts each cell through scaleExact and addExact. Once a value overflows or has extra places, it falls into the long double, and footerText then probably shows only about 15 significant digits. Meanwhile the statement code has its own MoneySum. That class already spills overflow into extended precision, but it lives in the statement header. So there are two near-copies of the same idea, and they disagree at the edges. I'm moving MoneySum into platform/base/moneysum.h, dropping FooterSum, and making m_sums a vector of MoneySum.

In addToFooter I compute the per-column factor once rather than per row. A decimal with at most 4 places is multiplied up by pow10(4 - scale). One with between 5 and 18 places is divided by pow10(scale - 4) when it divides evenly. Otherwise the value goes to the inexact part. Integers use scale 0. GridText::general(qint64, scale) has to render 4-decimal amounts exactly whatever their size, and the GridFormat comment and the TypedValue note need updating to match. The statement's opening sums now go through MoneySum and are rounded with R2 like a month's. Tests should pin down a few things: a footer over rows that sum past 15 digits showing every digit; a Fixed2 footer showing 2 places; a decimal column of scale above 4 with inexact values; and a sum past the 64-bit range of ten-thousandths that does not wrap.